The translation tests check the keys that screens build from a prefix and a name against hand-typed name lists. When the core gains a new design kind, litho shape, hole pattern, lamp base, profile preset, figure or monument mode, fixture type or fixture part, nothing flags a missing text, and the screen shows a raw key. Slider labels and chip texts of the parameter panels are not checked at all. Nothing compares the English column with the agreed reference English either, so a drifting English text goes unnoticed. The tests should catch all three.

Today HoldsEveryKeyBuiltFromANameOrPrefix pairs each prefix family with a literal list of names: "litho", "lamp" and the other kinds, the six presets, the hole patterns, the lamp bases, and so on. It checks that every prefix plus name has a row in translationTable(). Those lists are a second copy of what the core defines, so they only prove the table matches the test. A new enum value in the core goes into neither list and the gap stays hidden. The litho shapes are not checked at all, since there is no "shape_" family.

The cause is that the test does not read from the source of truth. The core already has name tables the screens use to build keys: kDesignKindNames, kLithoShapeNames, kHolePatternNames, kLampBaseNames, kFigureModeNames, kMonumentModeNames, kFixtureTypeNames, kFixturePartKeys, plus kProfilePresets, whose entries carry a name. I will include the core headers and build each family from those spans. A small helper, namesOf, turns a span of string_view into strings, with an optional suffix so the "kind_…_sub" family comes from the same kind names. Presets are objects, not a name span, so I collect their name fields in a loop. I will add a "shape_" family for the litho shapes. Leaving the literal lists and adding a test that compares them with the core would be two tests for one fact.

The parameter panels are driven by each record's table(), a list of Param<Record> entries. An entry may have a slider with a label, and a chipPrefix with a list of names. A templated collectTableKeys walks one record's table, keeping slider->label when the slider is present and adding chipPrefix plus each name. I call it for LithoParams, LampParams, FigureParams, FixtureParams and MonumentParams and require every key to be in the table. An entry without a slider and without names adds nothing, which is correct. I still need to check that every chip key really is prefix plus name, as the screens probably build it.

For the English column I will add EnglishColumnMatchesTheReferenceTexts. It reads a key-tab-text file from VITRELLE_TEST_DATA. The build has to define that macro and ship the reference_english.tsv file, so the build files need editing too. Empty lines and lines starting with '#' are skipped. A line with no tab fails through ASSERT_NE, and a key with no row gets ADD_FAILURE while the loop goes on. Otherwise row.texts[1], the English column, must match the rest of the line after the first tab exactly. A tab inside the text stays part of the text. Counting the matches and comparing the count with the table size shows that every row has a reference. That holds as long as the file has no repeated keys, since a duplicate would inflate the count, so I have to keep the file free of them. Opening the file is asserted first, so a missing file gives a clear message.

The new English check also means the other languages should be read through again. A few German and French rows get wording fixes alongside: "orangefarbenen" instead of "orangen", the LED puck hint reworded, "telle qu’exportée" to agree with the feminine nouns, and "niedrige Geschwindigkeit" instead of "langsam drucken".

The tests should pin down that every core name and panel key has a row, and that the English column matches the reference one-to-one, with nothing missing or extra. Any new core name or drift in English wording then fails in CI, not on screen.